The game's window speaks only Japanese, and a player who cannot read it has no way to switch. I want the ｵﾌﾟｼｮﾝ menu to offer Japanese and English as a checked pair. Choosing one should redraw all of the window's texts in that language at once. The choice should be kept in the settings file so the next start opens in the same language.

Existing settings files must go on reading as Japanese. A player who never touches the choice should find the file unchanged, apart from the settings it already holds.

Today Settings has four fields: the background code, 移動指導, 経過時間 and BGM. settingsFileLines turns them into an array of four lines, one per field in file order, and 書込_環境設定ファイル writes them out. OptionItem lists the five backgrounds plus sidou, keika and bgm. Each item maps to an OptionAction that tells the window what to do: stop or start the clocks, stop or loop the music, and so on. Nothing in the settings records a language, so the game has nowhere to remember a choice between sessions.

I'll make the language a std::optional<Language> rather than a plain field defaulting to Japanese. That lets an untouched file stay untouched. A file with no 言語 line reads as nothing chosen and is written back without the line, while a player's explicit choice is stored as "言語=日本語" or "言語=English". languageOf gives Japanese when the field is empty, so callers never deal with the optional themselves. settingsFileLines grows to five entries, and an entry that should not be written comes back empty; the writer and its tests need to skip empty lines rather than write blank ones.

The menu gets japanese and english items in OptionItem and a new OptionAction::language, which tells the window to redraw its texts in the chosen language. The window side probably has to set the translator first and then route through optionClick, so a missing English catalogue can refuse the choice and leave the stored setting alone. Because Settings uses a defaulted operator==, the optional takes part in equality without extra work.

Tests should pin down several things. A file without 言語 loads with no language and saves without the line. Each choice round-trips through the file. Choosing English yields the language action and saves the setting. An unreadable value in the 言語 line probably falls back to nothing chosen, and the loader needs a look to confirm that.